The capture step rebuilds the variable lists of every touched element and container, even lists nobody has asked for yet. On models with very many elements that is wasted work. Lists that hold rows should still be refreshed; empty ones should wait until first requested.

The comment on CapturedTexts says the variables of the touched elements and their containers are rebuilt, with the model's list keeping template-set variables through Model::refresh_variables. The comment also notes that a model may own a hundred thousand elements, so building every touched element's variable list after a capture pass costs a lot. Most of those lists have probably never been read. I want a list remade only where it already holds rows. An empty list should be filled from the element's fields the first time it is asked for, which gives the same result later at no cost now.

The code that does the refreshing probably lives elsewhere, along with the lazy fill on first access, and it still needs a look. This comment then has to describe that contract. A test should pin two things: an element whose list was already populated shows the new captured and orphan values right after capture, and an element whose list was empty stays empty until first read and then comes back correct. The model's template-set variables must still survive.